When an operator reads the record from a keyer or writes one to it, nothing keeps a copy of what came off the keyer or went to it. If a Write goes wrong, or someone wants the settings from before a change, there is no way to get the earlier record back. Every whole Read and every whole Write should quietly leave a copy of its record in a history folder, oldest first. A cut-short Read or a Write that was not all sent should keep nothing. If the history cannot be saved, the operator should see no difference: no message box, and the status still says "Done".

Today the main window's Read fills keyerSettings, the panel and the messages from the keyer, and Write sends the panel's image back. Nothing is stored along the way. The jxtool command line and the Linux program have the same gap. The record passes through memory and is lost at Exit. What is wanted is a side effect of a successful operation, so it belongs where Read and Write already decide they have succeeded. It should not be a separate step the operator has to take.

I want the history to be silent and best-effort. Making a failed history save show an error or change the status would turn a convenience into a new failure mode for the keyer operation itself. The record still reaches the keyer either way, so the operator has nothing to act on. That rules out surfacing it through the message box path the dialogs already use. The history folder probably sits under tempDir in the headless tests, beside the program on Windows, and under the XDG data folder for the Linux program. The entries need names that sort by time, so "oldest first" falls out of a plain sort of the file names.

The edge cases are the failure paths. A Read cut short changes nothing and says so. It must also leave the history empty, and so must a "Write Fail" where not all of the image was sent. Only a whole operation counts. A failing file write, which the headless layer can simulate with failFileWrites, must still leave the status at "Done". It must leave the keyer holding the new weight and show no message boxes. It must also add no new entry. The platform layer probably needs helpers for the history folder, for listing a folder, for removing a file, and for the wall clock used in entry names. Those need their own platform tests.

In this test file I add a history() helper that lists tempDir/history, sorts the paths and returns each file's bytes. A new test does Test, Read, then sets the weight to 55 and writes. It expects exactly two entries: the record as read, then the keyer's record after the write. It then turns on file-write failures, writes 56, and checks that the status is "Done", record byte 3 is 56, there are no message boxes, and the history still has two entries. The existing cut-short Read and not-all-sent Write tests each gain a check that the history stays empty.